On a multi-monitor setup, Mailwick's dialogs always open on the primary screen, even when the user is working on another monitor. Users want an option in the Options dialog to make dialogs open on the screen that holds the pointer. It should be remembered across sessions and off by default.

Today readOptions and optionsWrites carry the Options dialog's settings between OptionsValues and the stored settings: pause on hover, quiet when full screen, auto-skin and the rest. Placement elsewhere always asks for QGuiApplication::primaryScreen. I am giving the choice its own stored setting, DialogScreen with a default of 0. A shared helper will answer the screen question, with the pointer's screen read through screenAt(QCursor::pos()) and a fallback to the primary screen when the pointer is on no screen. In this file I read the value as a guarded number and treat only exactly 1 as on, the way quietWhenFullScreen is handled. I write it back as "1" or "0" after QuietWhenFullScreen.

The OptionsValues struct needs the new pointerScreen field. The dialog needs a checkbox with a unique access key, which raises the access-key count from 14 to 15. The classic and transparent windows also need to take their screen from the helper. Tests should pin the write order and values, with "DialogScreen=1" when the option is set and "DialogScreen=0" for the defaults. They should also check that the box starts unchecked and that alt+f toggles it.